Checking whether any other process holds a device open is slow. It scans every process under /proc and opens each one's descriptor folder, even when the process has no descriptors. On a quiet machine most entries are kernel threads with none, so most of that work is wasted. The check should skip such processes cheaply on kernels that make this possible, and give the same answers as before.

Right now DeviceHeldByOtherProcess walks /proc, skips itself and non-pid names, and calls ProcessHolds for each pid. ProcessHolds builds "<pid>/fd", opens it as a directory, and checks each entry with LookAtDescriptor. For a kernel thread that is an open, a read of an empty folder, and a close, all for nothing. Since Linux 6.2 the st_size of /proc/<pid>/fd reports how many descriptors are open. So one fstatat call that returns size 0 tells me there is nothing to look at. Older kernels always report 0, so I cannot trust a 0 without first checking the kernel's behaviour. I probe that once per scan by stat'ing "self/fd". Our own process always has descriptors open, including the /proc handle itself, so a positive size means sizes are meaningful. I prefer this to parsing the kernel version, because it tests the actual behaviour and also copes with backports.

The flag goes into ProcessHolds as a new parameter. I compute it once before AnyEntry, not once per pid. If the fstatat on the pid fails (the process exited, or access is denied), I return false, the same as the existing openat failure path. A test should check that a process holding the device is still found, and that a process with no descriptors is skipped without error. Any other callers of ProcessHolds still need to be checked and updated for the new signature.